When a request's result can't be decoded (for example, payment categories missing from the response), the handler just returns without calling its completion. The caller is never told and waits forever. Every request should end with a clear outcome, success or unusable result.

Right now `handleResult` takes a `RequestCompletion` and has to call it itself. In `decodePaymentCategories`, if `listFromJson` fails on `payment_cats`, the early `return` skips the completion, so the request ends without a result. The same pattern is in the banner, password, profile, thread and form decoders and in the generic list and record bases. The root cause is that reporting the result is a side effect the handler can forget to perform. I'll make `handleResult` return a `RequestOutcome` instead. Because the compiler rejects a bare `return;` in a function with a return value, a failed decode has to say something explicit, which is `RequestOutcome::unusable()`, and success returns `succeeded()`.

I could have kept the callback and patched each early return by hand. That would fix today's cases, but nothing would stop the next handler from making the same mistake. The base `NetworkRequestable` caller now has to turn the returned outcome into a completion call; that still needs a look. Tests should pin down two things: a response without `payment_cats`, or with a non-list value there, completes as unusable and leaves `modelData` untouched; a valid response sets icons through `iconForTitle` and reports success.